The recorder cannot record stations that publish an HTTP Live Streaming playlist instead of a plain stream server. It should record them like any other station, with titles. The caption should show how much audio was lost, and a stop must end the HLS fetching too.

Today stopRecording cancels the playlist reader and any pending connection wait, then drops held data. The "Now Recording" caption in superviseClock shows either the song text or the station name. Once an HLS station object drives a recording, neither place knows about it. A stop would leave the station fetching segments and emitting audio after the recording has ended, and the user would never see that segments were skipped.

So in stopRecording I stop m_hls, if there is one, next to the other cancellations. This matches dropConnection, and the null check keeps plain streams unaffected. I append hlsLostText() to the caption rather than adding a separate status line, so the existing tip and caption path carries it. For a plain stream it should probably return an empty string. This file needs the hlsstation header. A test should check that no audio arrives after a stop, and that the caption stays unchanged for non-HLS recordings.